The plug-in finds editor controls by attach index, and today it gets those indices from hard-coded constants. Some are literal numbers written into the preset-browser code, such as the browser at 178 and the bank rows at 179. Others come from a shared index header. Nothing ties any of these numbers to the order in which the editor actually attaches its controls. If the layout gains or moves a control, the lamps, browser rows, name fields and oversampling label quietly point at the wrong control. The plug-in should learn these positions from the editor build itself, and a test should confirm they match the layout.

Right now the preset-browser source keeps its own copies of kControlBrowser, kControlBankRows, kControlPresetRows, kControlBankPick and kControlPresetPick as literals. The parameter and state code use kControlLampGate, kControlOversampling, kControlFileSelector and the rest from EditorIndices.h. The layout test already checks that controls are attached in the order those kControl* positions describe. The plug-in's own lookups, however, never pass through that check. A second table can drift from the layout without any test failing.

I'd rather have the plug-in hold an EditorControls value with named handles: bankName, presetName, lampImpulse, oversampling, plus BankRow(k) and PresetRow(k) for the twenty list rows. The editor builder should fill these in as it attaches each control. kListRows then comes from EditorControls::kListRows. Every ControlAt, ShowControl and ShowLamp call switches to controls.*, and the include of EditorIndices.h in the state source goes away. I'll expose the value read-only through Controls() so tests can see it. Moving the literals into the shared header instead would still leave two independent descriptions of the same order.

The new layout test should compare every handle the plug-in uses with the layout's kControl* position. That covers the single controls and the lamps. For the row ranges I'll check both ends, row 0 and row 19, against kControlBankRows and kControlPresetRows, so an off-by-one in the stride or start shows up. I still need to confirm that the builder actually populates every field. A field the builder never sets would keep whatever default EditorControls gives it, and the test would then fail on that entry.